The clearing tests for derived notation cover only the measure threshold, the voice filter, chords, tie chains and slurs. Much of the clearing behaviour goes untested. That includes the whole-list and single-element forms of event clearing, rests and beams found by their notated tick spans, the resetting of noteheads on cleared chords, tie clearing from one note, and the spelling step that shows hidden accidentals again. Regressions in these paths would go unnoticed. I want tests that pin down these behaviours, including their boundaries, their voice filtering, and how each clear widens the range it was given.

The clearing test file checks a handful of behaviours: the threshold before a measure, the voice filter, chords, tie chains, and the fact that slurs are never cleared. The rest of the clearing code is still unguarded. That covers ClearEvents in both the list and element forms, ClearTies and the element form of ClearTiesInRange, the span-based ClearRestsInRange and ClearBeamsInRange, and the spelling step on CAutoNote. I plan to add coverage for each, following the fixture's existing style: Put, PutNote, Bar, Fill, Discarded and Display.

For ClearEvents I want one table-driven test that runs both forms against the same layout. The layout has a rest in the first bar, a rest inside a tuplet, and a rest in another voice. The list form takes all three, or only voice 1's. The element form, given the tuplet, takes only what sits under it. The tuplet itself must never be discarded. A related edge worth pinning is that the element form over one bar searches from the range start itself. A rest placed three ticks before the bar's start therefore survives the element form, while the list form over the same range takes it. Chord clearing should also reset the notehead position on the DCctNote display, through both forms. That needs the note display class registered, which the support's DisplayClasses helper should probably provide.

ClearTies has several guards. A note whose chord is already value-dirty is skipped. The call also gives 0 for another voice, and for an untied note, and in those cases the range must stay as passed. When the call does act on a note in a chord, it should clear every chain of that chord. That means the continuation ties and notes of both low and high go, while the chord and its head notes stay. The range widens to cover both chains, out to 3.5 where the longer chain ends. The element form of ClearTiesInRange should take a tie that crosses into the next bar and extend the end to the continuation's end.

Rests and beams are matched by notated tick spans, and producing real spans would mean running layout. I intend to subclass the fixture instead and override the NotateLinks tickStart and tickDuration hooks with a map keyed by display. Unknown displays fall back to the previous hooks, so nothing else changes behaviour. Beams carry their own span, so for those I can call SetTickRange on the DCctBeam directly. This needs the beam and note display headers, the autonote header for CAutoNote, and a map include.

The span tests are where the edge cases matter. A range that only touches the rest's start or end must not overlap it. A range inside the rest, or an instant inside it, clears the rest and widens to the rest's span. A range that already surrounds the rest clears it without widening. Null bounds act as open ends, and with no range at all the range becomes the rest's span. The overlap must use the range as passed, not the range an earlier rest widened. A rest that only falls inside the widened range must survive. Voice filtering must hold on the one-measure form too. A beam cleared with a null start should set the range to its span. It should mark its notes value-dirty without discarding them, and a beam the range misses must leave its notes clean.

Finally, the spelling step. DirtySpellingInRange should unhide only the accidentals of notes in the range and voice, and return 1. DirtyStemsInRange and DirtyEventsInRange over the same range should leave the hidden accidentals alone. Neither step should discard anything.